Neural effect renders can stall shutdown and lose their place in the stream. Writes into a channel's network input ring wait up to a fixed number of seconds and ignore the stop request. When that wait runs out, the block is silently lost, so the stream shifts for good. Output reads handle late samples their own way. Wanted: real-time waits that end when the unit stops, with input and output both keeping their place after a timeout.

Today NeuralChannel::readOutput keeps its own owedFrames counter. It first tries to skip frames it still owes, then reads plane with readFront and skips it, all using a timeout given in seconds. On failure it zero-fills plane, adds frames to owedFrames and raises slow if the unit is on. Input does not go through the channel at all: callers write straight into inputRing with a fixed 10-second timeout. If that write times out, the samples are simply gone. None of these waits sees stopWorker, so stopping the unit can sit behind a full or empty ring for up to the whole timeout. Gainsteady had a separate copy of the same owed-samples logic.

I'll give NeuralChannel a writeInput that feeds through an inputPlace and have readOutput drain through an outputPlace. Both take a millisecond timeout and the stop flag. The place object probably owns the owed count and the silence fill, so readOutput only times a successful drain and raises slow otherwise. I'd rather share this helper than patch the owed logic into every caller, because Gainsteady needs the same thing. The callers change too. They must pass renderWaitMs(...) and stopWorker. ReverbaneAI has to check inputPlace.owed() before priming, or it would prime twice when the window's priming was given up. Tests should pin down four things: a timed-out write or read keeps the stream aligned once the data arrives, a stop request ends the wait promptly, timing is only noted after a drain succeeds, and slow is raised only when unitOn.